The desktop confirmation for deleting empty items does not show the action plan being carried out. Today the plan is built inside the deletion routine, so the dialog cannot describe it. The confirmation should show the plan's details, and the run should carry out exactly the plan the user was shown.

Right now DeleteEmptyItems takes the list and the selected rows and calls PlanEmptyItemDeletion(list, selected, ActionKind::TrashEmpty) itself before handing the plan to RunRowBatch. RestoreTrashItems and PurgeTrashItems do the same with PlanTrashEntries. So EmptyItemsPage only gets to build a BatchConfirmation from the confirmation box. It has no plan to describe, and if it built its own plan there would be two separately built plans that could drift apart. I also could not check that the one shown is the one run.

I want the caller to build the plan once and pass the same object both to the confirmation (through PlanDetails) and to DeleteEmptyItems. The function then takes a const ActionPlan& in place of the list and the selection. The alternative, adding a callback so DeleteEmptyItems hands back its plan, is clumsier. Passing the plan in also matches how the CLI's PrintOrRunPlan already takes a plan. I will give the trash restore and purge functions the same treatment. I also need to update the headers' comments, the page, and the tests, which now wrap their row lists in PlanEmptyItemDeletion. The tests should still show the same behaviour: rows are asked from the last one, skip and stop leave the rest alone, and only the rows actually deleted come back in descending order.